Computing the `anno` attributes of a link annotation currently requires a whole PDF page object, even though only the page's crop box and rotation matter. That makes the computation hard to call and test without opening a real PDF. It should take just that data.

Right now `FlashPagesAnnotationsPDF::annoAttributes` takes a `const PDFPage&` and an annotation. Inside, it uses the page only for `page.rotation()`, which goes to `rotatedRect`, and for `page.cropBox().width` and `height`, which divide the rotated rectangle into fractions. Because of that coupling, any test or other caller has to produce a real page from a loaded document. A pure geometry-and-type mapping should not need that. So I'll pass the crop box (a `PDFSize`) and the rotation as an int instead.

I could hand in the whole page and mock it, but the page type probably isn't meant to be faked. Two plain values keep the function static and self-contained. In the header, the forward declaration of `PDFPage` gives way to one for `PDFSize`. The comment needs rewording. `parsePage` now passes `page.cropBox()` and `page.rotation()`. Tests should pin down the x/y/width/height fractions for rotations such as 0 and 90. They should also check that non-Link annotations, and links without a web address or in-document destination, yield an empty list.